The HTML font sample page is written in the legacy Chinese code page (GB18030), but nothing in the page says so. A browser or any other reader that has to guess the encoding may take it as UTF-8 or Latin-1. Font names and sample text then come out garbled. The exported page should state its character set at the very start, before any content. Any reader that follows that statement should then decode every name and sample correctly, with no errors. The designed blocks themselves should stay byte for byte as they are.

Today the page writer puts the encoded blocks straight into the device. A one-character page holding "中" comes out as just the GB18030 bytes followed by "\r\n". A full export begins directly with "\r\n<br>". There is no declaration anywhere, so the bytes only read correctly if the reader already happens to assume the right code page.

I plan to emit a `<meta charset="gb18030">` tag as the very first bytes of every page and leave the rest of the output unchanged. Re-encoding the whole page as UTF-8 is the other option, but it would change the bytes that existing tooling and these tests expect. It also breaks from the code page the rest of the application writes. A meta tag at the head is the lightest fix. It is plain ASCII, so it reads the same whether it is decoded as GB18030 or as UTF-8 or Latin-1. Putting it first keeps it inside the prefix that browsers sniff, even on a large page.

Both tests that compare bytes need new expectations. The minimal writePage case must expect the tag before "\xD6\xD0\r\n". The font-list export must expect the tag followed by the unchanged encoded blocks, and its startsWith check needs the tag in front of "\r\n<br>". I also want a test of the actual goal. It uses QStringDecoder::decoderForHtml on the written bytes, so the encoding is chosen only from the declaration. It then asserts that the decoder is valid, that decoding reports no error, and that the text matches the tag plus the expected string. The expected string includes escaped names such as "Gam&lt;ma&gt;".